Edits to a workbook's record lists (cell writes, formula results, string table growth, uncalced markers) each erase and insert into the record vectors by hand, with repeated iterator-offset casts. This is error-prone and hard to read. Record-list edits should go through one shared replace-range operation.

Today every caller that changes a substream's records works with iterators directly. insertRowRecord inserts one or two records with an initializer list. insertCell inserts a single cell. The formula-result code erases a STRING record range and then maybe reinserts one. stringIndex inserts SST and EXTSST before EOF and then has to rebuild the iterator afterwards. All but stringIndex repeat the static_cast<std::ptrdiff_t> offset arithmetic. In stringIndex, an iterator kept across an insert is a trap. I want one helper in the biff namespace, splice(records, from, to, with), that replaces [from, to) with a vector taken by value. Then an insert is from == to, an erase passes an empty vector, and callers only deal in indices.

The implementation erases first, then inserts at the iterator that erase returns, moving elements in from `with`. I default `with` to {} so a pure erase reads cleanly. Callers change to match: the formula path chooses between one STRING record and none, the row path builds `added` and adds the DBCELL when a new block starts, and stringIndex keeps indices instead of iterators. Tests should cover insert at the end, an empty range with empty `with` (nothing changes), and an erase followed by an insert of one, checking both the order and the neighbouring records.